Copying a batch of large files, such as 1 MiB recordings, is slow because every copied byte sits dirty in memory until the batch's final sync writes it all out. Large copies should finish sooner, while batches of small files must not get any slower.

RealFileOps::CopyToNewFile copies with a kernel copy or by falling back to CopyByReading, then closes the output and leaves durability to the batch's sync. Its comment records that a per-file sync_file_range made batches two to three times slower, so early writeback is turned off for every copy. That measurement probably came from small files, where a writeback request per file costs more than it saves. For large files the trade-off reverses: writeback can overlap with copying the next file, and the final sync finds most data already on disk.

So I start writeback only when the source is large. I compare st.st_size against a 256 KiB threshold and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, which starts writeback without waiting on it. I ignore its return value, because the batch sync still decides durability. The comment needs rewriting to explain the threshold. Tests can check that copies of both sizes still arrive intact. Timings are easier to judge by benchmark.